A scheduled command-line backup (for example /zip from the Task Scheduler) can start while another backup is already running on the same machine. That could be a button click in the window or an overlapping scheduled run. The two then work on the same staging folder, list file and destination at once, and each can spoil the other's result. A command-line run should wait briefly for the other backup to finish. If it is still running, the run should give up with its own documented exit code (5), log why, and change nothing except its log.

Right now runCommandLine receives the arguments, the AppObject, the file system, the archiver, a line sink and one more argument after it. Nothing stops two backups from running at the same time. A /zip run makes C:\chathoard, writes the list file under the install folder and calls the archiver. If a window backup or another scheduled run is doing the same thing, both fight over those same paths. The missing piece is a machine-wide "one backup at a time" guard that both entry points share.

I'll pass a backup lock into runCommandLine alongside the file system and archiver, so that tests can use a fake. Form1 gets the same lock through Services. The command line waits longer than the buttons do: 20 seconds, because nobody is watching a scheduled run and a short overlap is likely. The buttons wait 2 seconds, since a user is sitting there. When the wait fails, the outcome is a distinct exit code, exitAnotherBackupRunning = 5, rather than a generic failure, so a scheduler can tell "skipped" apart from "broken". usageText must document code 5 and say that the run waited 20 seconds. The log should get a "[Another backup is running] …" line, followed by "Finished with exit code 5" flagged as a problem line.

The edge cases matter. When the run is refused, it must not create the staging folder, write the list file or touch the destination. It also must not call the archiver. Only the appends to chathoard.log are allowed. The lock also has to be released after every run, so that the next run gets through and nothing is left held. On the form side, the lock has to be released before the final message box, so that an open "Done !" box does not block a scheduled run.

In this test fixture I add a FakeBackupLock member and pass it into run. The new test starts with heldElsewhere set. It checks for exit code 5, a single recorded wait of 20000 ms, and that every fs change is a log append. It checks that the archiver was never called, then the last two lines and the usage text. It then clears heldElsewhere and expects exitDone with the lock no longer held afterward. I also include gmock, for ElementsAre.